The curve-fit autofocus's coarse phase gives up too easily when the star is far out of focus. If the whole image shows no star at the start, it fails outright instead of trying the ordinary walk. If the first step outward loses a faint star in the blur, it fails rather than trying the other side. And a walk far out on a gentle flank that runs out of readings while still falling just reports that no fit was found. Starting well out of focus should still end at best focus, and a failure should say what the readings actually showed.

Today `Decide` enters the coarse phase after the first reading if that frame has no star or if its HFD, kept in `firstHfd_`, exceeds `coarseFitsHfd`. Inside `CoarseStep`, any whole-image measurement without a star ends the search. If it is the first one, the message is `kCoarseNoStarText`; otherwise it is `kCoarseLostFormat`. When the walk reaches `maxPoints` with the minimum still at an unfinished end, it fails with `kFitNotFoundFormat` and never tries the coarse phase. A far-out star whose size reads deceptively small, or a probe outward that blurs a faint star away, therefore ends a search that could have succeeded.

I will gather the entry into the coarse phase in one place, `BeginCoarse`, and call it from two spots. The first is the existing first-reading check, now limited to a frame with no star. The focus figures already treat light reaching the frame's edge as no star, so the separate too-large test and `firstHfd_` can go. The second is the out-of-readings branch, still guarded by `coarse` being on and `coarse_` being empty, so the coarse phase runs at most once. In `CoarseStep`, if the first whole-image measurement shows no star, I log `kCoarseNoImageStarText`, which replaces the old failure text, set the phase back to Walk and return `Decide()`. The walk's own failure then describes what it saw. If a probe outward loses the star, and only the second point is missing, I mirror that position about the first one and measure there as a new probe. If the clamped target lands back on the first position, it fails as lost. Later steps work from the last point that did see a star. The "small enough already" shortcut must now also require `samples_.size() == 1`, because coarse can start after many samples.

The comments on `coarse` and `CoarseFitsHfd` need rewording to match: the value is now the HFD at which the star fits comfortably with room for the walk's first steps outward.

The tests should check several outcomes. "No star anywhere" now ends with the too-few-stars message. "Lost on the way" reports the last position where the whole image showed no star. A star that fades on the probe outward is recovered from the other side and the search succeeds. A window-level run from 1000 steps out should log the coarse phase and finish within tolerance.